The XY plot window lists each numeric column by its bare heading, so columns with the same heading in different blocks, such as the formula's Si and the Z site's Si, look identical in the axis menus. Each column should be named with its block's unit or site, so users can tell them apart.

Today XyPlotWindow names each numeric column through heading_text. That helper collapses the blanks of the row-1 heading it is given, and the constructor falls back to "column N" when the heading is empty. The results headings mark a block with brackets: "[" opens it, and the closing "]" is followed by the block's unit or site, for example "Total]Z" or "TN09]oC)Grt-Cpx". So the menu either shows those bracket marks raw or repeats names like "Si". I will replace heading_text with a column_names function. It scans the table from the right, carries each block's suffix back to its opening bracket, splits the suffix on parentheses, turns "oC" into "°C", and appends the result as "Si (Z)". Any name that still repeats gets " - column N" appended.

The test has to pin the new names. It checks that the first item is "SiO2 (wt%)" and that "Si (apfu)", "Si (Z)" and "Total (wt%)" are all present. It also keeps the existing checks: more than ten columns are offered, the Sample column is excluded, and the plotting and export still work.